A peer's frame can be decompressed into as much as the general 64 MiB ceiling, and a literal block passes through at whatever size it arrives. The RPC layer wants to cap how large one frame's data may become after decompression, at a limit far below that ceiling. When a frame exceeds the cap, the RPC layer, not the codec, should report what went wrong. Existing callers of the one-argument decompression should behave exactly as they do now.

At present fastlz_decompress tries capacities of 10, 100, 1000 and 10000 times the container length, and none of them goes above FASTLZ_MAX_OUTPUT. It copies a stored block (leading byte 0x00) without any size check, and it logs "fastlz: decompression failed" whenever decoding fails. Nothing lets a caller narrow the limit. The RPC side now wants to bound one frame's data at MAX_DATA and to size MAX_FRAME from it. So I am adding an overload that takes max_output. It uses the same trial factors, capped at max_output, and it returns false for a stored block longer than max_output. It also stays quiet, because the caller knows the context and can say which frame failed. I could change the existing signature instead, but rupi_decompress is bound directly to the one-argument function, and the codec test checks that identity. So I keep that function and only disambiguate the pointer in the test.

The one-argument form keeps its old behaviour. It passes a stored block through with no limit, and otherwise delegates with FASTLZ_MAX_OUTPUT. It logs only when the input was a non-empty u8vector that still failed, which matches the old log, since non-vectors and empty input returned before reaching it. There are edge cases to handle. If max_output is zero, cap can be zero, so I break out instead of allocating an empty buffer. The loop must also stop once cap reaches max_output. Tests should cover a stored block one byte over the limit and one exactly at it, a stream that decodes only above the limit, and max_output of zero.